The web peer test helper header and its source don't follow the project's brace and line-wrapping style. Namespace and class opening braces sit on the same line, and long expressions overflow. Reformat both files to the house style so the formatter check passes and future edits don't mix styles. Behaviour must not change.

The header declares the webpeer namespace and the classes Servidor and ServicioDatos with the opening brace on the same line. The project style, probably driven by a clang-format configuration, wants those braces on their own line. This is purely a layout change. Pedido, Respuesta, Manejador and the member declarations keep their meaning, so nothing that includes the header needs to change. The small structs Pedido and Respuesta keep their attached braces, which I assume the style allows for structs. I'll confirm that against the config rather than guess.

The companion source gets the same treatment. Short if-bodies fold onto one line, the one-line inicio body expands, and the long url and Content-Length expressions wrap. The safest approach is to run the formatter on both files together, not hand-edit them, so they stay consistent. There is no new behaviour to test. The existing web peer tests should pass unchanged, and the formatter check should report both files clean.